The welcome/device-selection page does not paint its own background with the main window's page brush. The page should take the page colour so it matches the other wizard pages, while the start button keeps its default colours and does not pick up the page brush.

Right now CDialogDeviceSelection handles set-cursor and timer messages but not WM_CTLCOLOR*. So the page background never goes through CWizardPage's colour handling, which probably returns the main window's page brush. I don't want to hand every control colour request to CWizardPage either. That would paint the start button with the page brush too, and the button should keep its default look. So I add an ON_WM_CTLCOLOR entry and an OnCtlColor override. When the request is CTLCOLOR_DLG it goes to CWizardPage::OnCtlColor. Everything else goes to CWnd::OnCtlColor, which is the default behaviour.

The header needs the declaration and a short note on why the split exists. For the test, I start the page, get a DC, and send messages directly. WM_CTLCOLORDLG for the page should return main->PageBrush(). WM_CTLCOLORBTN for startButton should return something other than that brush. Checking both sides fixes the background colour and keeps the button at its default.